The test suite for the D64 disk-image and T64 tape-archive writers raises static-analysis warnings. Some vectors are filled in fixed-count loops without reserving space first, and some `int` products are widened to `size_t` only after the multiplication. The tests should build cleanly under these checks while asserting exactly the same things as before.

Two tests append to a vector in a loop with a known trip count and never reserve. `FileChainsMatchSizesAndBam` pushes 20 file names and `DirectoryGrowsInStepsOfEight` pushes 9 name/data pairs. The analyzer flags that as avoidable reallocation, so I'll reserve the exact count before each loop. The free-slot check in `HeaderDirectoryAndData` passes `6 * 32` as a length to `substr` and to the `std::string` constructor. That multiplication happens in `int` and is then implicitly widened to `size_t`, which is what the widening-multiplication check complains about. Writing `size_t{6} * 32` does the arithmetic in `size_t` from the start. It is clearer than casting the product afterwards, which would still multiply in `int`.

None of this changes behaviour. The values are tiny, so nothing overflows today, and the reserve counts match the loop bounds exactly. The existing assertions still pin down the outcome: the zeroed free slots starting at offset 128, and the directory size of 16 after nine entries. No new test is needed. Related fixes elsewhere in the project, such as the `size_t` index arithmetic in `RegexMatch::GroupStart`, follow the same pattern.